The demonstration program draws no text today. Its screen should show its one line of caption, drawn with the font that ships in the application bundle as "wlbmpfnt". When that file is missing or damaged, the program should still start and run normally and draw no text. It should say so in exactly one line on standard error, and no other output should change because of it. The location demonstration also needs coverage at the program level. It should log the script's invalid location first, then each good fix and the proximity event, and never log a bad fix.

The program tests run the built executable headless with a script and inspect the PNG captures and the two output streams. The scripted-session test checks colours at a handful of points in the start capture: the image, the idle button, the background. Nothing looks at the band where the caption belongs, so today nothing requires the demonstration to put text on screen. The runtime can already draw glyphs from a bitmap font file. The gap is the demonstration's caption and how start-up behaves when the bundle has no font.

I want the tests to fix both outcomes, and to fix them against a real bundle directory rather than a mocked font system. The writer in tools/writers/RuntimeFontFile.h can produce a valid font file in the test itself. For every letter of the caption I give a solid 3×5 block, so any caption drawn in it must light pixels. One run points --bundle at a directory holding that file as "wlbmpfnt", and another at an empty directory. The script that both runs share waits two frames, captures, and terminates. I then count pure-white pixels in a 120×20 window at twice (100, 230), since the captures are at double scale. With the font the count must be above zero and standard error must not mention "font" at all. Without it the count must be zero. Standard error must then hold exactly one line, containing "font file \"wlbmpfnt\" is missing or damaged". That single-line check matters: a missing font must not flood the log once per draw call.

The scripted-session test gains a looser check on the start capture. In the rows from px(230) to px(246) and the columns from px(100) to px(180), more than 100 pixels must differ from the background. I still need to check which bundle that session runs against. If it is the build's own bundle, which has no font yet, this expectation will fail unless something else is drawn in that band. That needs a look before I rely on it.

The sound test compares standard error with an exact string: empty with a device, one media line without. Since the build's bundle carries no font yet, start-up will now add the no-font line to every run. I could weaken the comparison to a substring search, but then a stray extra line would slip through. Instead I remove exactly the known no-font line, if it is present, and keep the exact comparison for the rest. Once a font ships, this still passes.

The location demonstration gets its own test. It is started with --midlet location and no script file, relying on the built-in script, and run headless with capture and documents under a temporary directory. The status must be zero. The "location: invalid \"We haven't received" message must come before the first "location: fix 48.85660". The phrase "bad fix" must never appear, and "location: proximity " must appear exactly once. If the invalid message were missing, find would return npos and the ordering check would fail. That is the behaviour I want.

For the tests to pass, the runtime still has to load the bundle font at start-up and emit the one-line message when it cannot. The demonstration has to draw its caption at about (100, 230) in white. Both belong to code elsewhere in the project, and the new font-writer include has to build in this test target.